The engine reaches its console and sound output through free functions that every program, even the library and fuzz builds, has to define, sometimes as empty stubs. The wanted outcome is for each program to hand the engine its outputs at run time. Programs that need no output then define nothing.

Today console_text.h and mixer.h declare console_write and submit_buffer as seams that each program must define at link time. That is why the fuzz harness carries empty definitions of both, and why the test support defines them at namespace scope. The engine is moving to a hooks record in the sequencer, engine_hooks, with console and buffer_ready pointers. Once that lands, the player's own console_write and submit_buffer in this header become ordinary functions of this program. I need a single place that points engine_hooks at them. The comment on console_output changes too: the engine's report arrives here through the hook, not through a named seam.

I add wire_engine and call it once, before the module is loaded. If the hook is still null when the engine writes, console_text's console_write drops the report without a word. Calling it any later would lose the load report. A startup test should therefore pin down that the load report still shows up on the console. The test support wires its own seams in load_at_clock and take_console, and I should probably check that every other entry point that loads does the same. submit_buffer is declared here because the player's sound code defines it and it finishes fill_buffer by queueing the buffer just filled.